A command-line skirmish without --sides has nobody to play against. --sides also stops at five houses, so a game with six computer sides that plays itself is not possible. Both are wanted, so that a quick game has opponents and long unattended AI-only games can run for testing.

Today the header's `sides` vector holds the houses of the computer slots, and the parser refuses a sixth entry because of a literal 5. Slot 1 always belongs to the local player, and slots 2 to 6 take computer houses. I want one shared limit in this header, `kMaxSides` set to 6, so that the parser and the player-slot setup read the same number and don't each hard-code 5 or 6, with the error text saying "up to six houses". When `sides` holds that many houses, slot creation has to give slot 1 to a computer too, and the local machine watches without a side of its own. I'll also update the field's comment to give the limit.

The other part goes where the player slots are created. With no --sides, a skirmish gets one computer side for each house the local player doesn't lead. Tests should check three things. Seven houses, or house 3, must fail to parse. A skirmish run as Qirell should list Qirell, Valorne and Draskar in the sides table. A six-house run should fill IDs 1 to 6 and report either a winner or no winner.